Today the serial port interface only offers WaitEvent, which blocks until a modem line changes and nothing can end it. A worker thread that waits for incoming bytes, for the carrier-detect line, or for room to write therefore cannot be told to stop cleanly. It has to be killed or left hanging. We want waits for received data, carrier changes and unbounded writes that end promptly when a stop event is signalled. Ports that cannot provide them should report failure instead of blocking.

The interface currently has Read, GetModemStatus and WaitEvent, and WaitEvent blocks with no way in from outside. On Linux, waiting for a modem-line change with TIOCMIWAIT cannot be interrupted by a stop request. So a reader or carrier-watch thread has no clean shutdown path. I want three additions in the style of the Windows calls. The first sets a mask of EV_RXCHAR and EV_RLSD and takes the carrier state that later changes are measured against. The second waits until something in that mask happens. The third writes every byte with no time-out. Each of the waits takes a stop event and returns a three-way result: done, stopped, or failed. A plain BOOL cannot tell "the stop event came first" apart from "the port failed", and callers need to handle those differently.

I am giving the base class default bodies that fail, rather than making the methods pure virtual. That way every existing port keeps compiling, and a port that cannot watch these events says so instead of blocking. In the Linux port I plan to sample the carrier inside a poll() that also watches the stop event's descriptor. It will use the driver's TIOCGICOUNT count where one exists, so a quick toggle between two samples is not missed. EV_RXCHAR has to report pending bytes once, not again on every wait. Read then clears that "reported" state and wakes the waiter. The fake device needs the same semantics, plus a disconnected state that makes its calls fail.

The documentation needs to state that only one thread may wait on WaitCommEvent, and that WriteUntilStopped reports its `done` count even when it is stopped or fails. Tests should check these things:
- signalling stop ends both waits with the stopped result;
- an unread byte is reported once, and reported again after a Read takes part of the waiting input;
- a carrier change after SetCommMask is reported;
- a mask with bits other than EV_RXCHAR and EV_RLSD is refused;
- the default implementations return failure.